When many browser devices send at once, frames from connections that have not yet joined or come back to a run compete equally with frames from pupils already at work. Picture requests also encode PNGs on the server's event thread and hold it up. Pupils at work should get priority, and picture encoding should stop stalling the server.

Today Bild returns a finished QByteArray. For a run it calls Browserlauf::BildPng synchronously, so the PNG is encoded on the thread that also runs the clock and the sockets. The browser server keeps one Warteschlange of incoming frames and works through it in portions. Frames from connections without a run sit in the same queue as frames from pupils in the middle of an exercise. I want the server to tell the two kinds apart. So the participation class needs a cheap query, BeiDerArbeit(verbindung), which is true when the connection is known and its Teilnahme is zero or more. The server can then keep a second queue, Neue, that is worked only when the main one is empty.

For pictures I am adding BildAnfordern, which returns a QFuture. The run's picture comes from the encoding on a worker thread, and image cards are wrapped in a ready future. Bild stays and simply waits on the result, so existing callers and tests keep working. The server can watch the future and send the response once it is done.

There is an ordering edge case. A connection whose earlier frames still wait among the new ones has to stay behind them after it joins. That is why the server also counts those frames per connection. A test should check that a finished run still returns its final view and a PNG of the right size through Bild.